When I drag a size spinner on a section box object in its open rollout, the parameter value changes but the section box modifiers bound to that box don't re-evaluate. The viewport doesn't redraw either, so the clipped geometry stays stale until something else forces an update. Editing the box's size should notify every modifier bound to its node that the geometry changed, and should trigger a redraw. The modifier's own Update button should ask for the same re-evaluation, exactly once per click, so the interactive path and the explicit path agree.

Today the section box object's spinners write straight into its parameter block; an existing test checks that the stored size follows the spinner and never goes negative. Nothing pins down what happens downstream. A section box modifier holds a reference to the box's node in its reference slot 1, and it only recomputes when it receives a REFMSG_CHANGE with PART_GEOM. So a size edit that stays local to the box's parameter block probably never reaches the modifier. I still need to check exactly where the notification gets lost: in the object's spinner handling, or in how the modifier forwards node changes to its own dependents.

I want the fix to live in the notification chain, not in the UI code. The alternative the code invites is to have the spinner handler look up bound modifiers and poke them directly. That duplicates knowledge the reference system already carries, and script-driven edits would miss it. The cleaner path is for a size change to announce a geometry change on the box, for the modifier to pass it on to its dependents as a geometry change, and for the edit to request a viewport redraw. The modifier's Update button should send that same single geometry change, so both paths go through one route.

Edge cases: the spinner path has to produce at least one geometry notification on the modifier, but a click on Update should produce exactly one, not a doubled message from both the node and the modifier. The redraw should also happen when only the rollout is open and no modifier is bound, though that case doesn't need the dependent check.

For the test I'll add a small ReferenceMaker that references the modifier and counts REFMSG_CHANGE messages carrying PART_GEOM. I'll create the box through the keeper's NewNode, bind a modifier with ReplaceReference(1, node), and then set spinner 1499 to 80. The test asserts the stored float, at least one geometry change, and a redraw count above its earlier value. It then clicks control 1117 on the modifier's rollout and expects the count to rise by exactly one. Cleanup releases the listener before the keeper frees the box.